Tests and benchmarks call each DSP stage's prepare and process methods directly, so every change to those signatures means editing dozens of call sites across the suite. Route all test-side driving of stages through one shared place so the stage interfaces can change without touching every test.

Right now this width/space test's `Section` helper calls `dsp.prepare (rate, maxBlock, params)` and `dsp.process (view, channels, n, params)` directly. The same direct calls appear in the core rig, the density tests and the benchmarks. The output stage's benchmark even has to call `setTargets` before each `process`. It looks like the stage APIs are moving toward a spec-based `prepare`, given `gate.prepare (specOf (rate, block))`. Each of those call sites would break on its own.

Instead of rewriting each stage call to whatever the new form is, I'm putting `prepareStage`/`processStage` (plus output-specific variants) in the shared test support header and routing every call but the gate's `prepare` through them. That way the next signature change touches one file. In this file it's just the include and the two calls in `Section`. The block loop, view construction and one-snapshot-per-stretch behaviour stay as they are. Direct calls like `processRoomPath` remain as-is. Existing tests should pass unchanged, which pins the wrappers to the old behaviour.